Tests that exercise font download and upload against the simulated sign have no easy way to set up the sign's state for a font, or to clean up what the font-detail reader allocates. Each test would need to hand-build a JSON row with hex-encoded bitmaps and write its own teardown. We want shared test helpers that describe a font as the sign would hold it and release a filled-in font detail record. That keeps font tests short and consistent.

The shared testing_support code can already render a character or a set of rows as a picture, but nothing turns a fontContent into the shape the simulated sign keeps in its state. I will build that row as JSON. It carries the row index, the font number masked to its low byte, the name, height, charSpacing, lineSpacing, a status defaulting to 4, and a characters array. Each character holds its code, width and bitmap as lower-case hex. The byte count comes from dms::bitmapLength(height, width), and characters whose length is zero are skipped so empty slots don't show up as bogus entries. I am writing a small nibble-table hex encoder rather than using stream formatting, because it keeps the output exactly lower case with two digits per byte and no locale surprises.

I also need a teardown for fontDetail records that GetFontFileDetail fills. The free loop assumes content->chars holds 256 entries whose bitmap pointers were each malloc'd. That assumption needs checking against fonts.h and the reader. Guarding for null content and null chars lets a partially filled record be released. Resetting content and trailer to nullptr makes a second call harmless. The header needs nlohmann/json, and the source needs cstdlib for std::free. A test should confirm the hex matches the raw bitmap bytes and that zero-length characters are omitted.